Choosing a configuration on the file screen does not treat it the way the setup menu does. A configuration saved with a linear auxiliary axis in different units keeps those units, and a port that cannot be reached is shown only in the message line, not in a box. Both screens should reload a configuration identically, so units and error reporting match wherever it is chosen.

Today there are two reload paths. `reload_configuration`, run after the setup menu, calls `change_units(&hardware, &software, units, units)` before converting values. That call is probably what brings a linear auxiliary axis's `a_units` in line with `units`. `file_command` uses its own `reload_chosen_configuration` in an anonymous namespace, which skips that step. It also sends a port error to `message()`, and it converts the feed rate and position through a local `follow_unit_change`. The setup side has yet another private `report` box for the port error and for an unsaved SETUP.INI. The two copies have drifted apart, and that drift is the bug.

Rather than patch the file screen's copy, I'll delete it and have `file_command` call `reload_configuration`. I'll declare `follow_unit_change` in the header and have `reload_configuration` call it instead of repeating the frate and `change_pt_units` lines. For the boxes, I'll generalize `report_unsaved` into `report_in_box(title, text)`, with an empty title meaning no title line. `report_unsaved` becomes a thin wrapper around it, and the private `report` goes away. The port error keeps its 33-character cut. The existing test should save MM.CFG with `change_units(2, 1)` and expect `a_units` to be 2 after the file screen, alongside the position and feed-rate conversions.